The code that places a reading's local and universal clock times on a calendar day relies on a generic floor-division helper whose sign-correction expression is hard to check at a glance. Readers have to work out why it subtracts one. I want the question "which day does this minute count fall on" stated directly. The behaviour must stay the same, including for negative minute counts before the local day starts, because the "HH:MM" text and the extra date line depend on it.

Right now `floorDiv` divides with truncation and subtracts one when the remainder is non-zero and the dividend is negative. That gives the floor for a positive divisor. It is called in three places, always with `MinutesPerDay`. `clockTime` uses it to reduce a minute count to a time of day. `MomentLine` uses it to add a day offset to `time.julianDay` for both `localMinutes` and `universalMinutes` before comparing `localDay` and `universalDay`. The result is correct, but the helper is more general than needed and the correction term is what a reviewer has to re-derive every time.

I'll replace it with a day-specific helper, `dayOf`. It converts to double, divides by `MinutesPerDay`, and applies `std::floor`. That reads as the plain definition of floor with no sign-dependent branch. I could keep the integer helper and only rename it, but then the opaque expression stays. The floating version depends on magnitude. The minute counts of a reading are tiny compared with 2^53, so the conversion is exact. The quotient also cannot round across a whole-day boundary at these sizes. I'll say so in the comment. I still need to check that `<cmath>` is included for `std::floor`.

Edge cases to pin down in tests: minutes of -1 should land on day -1 and give "23:59". Exactly -1440 should give day -1 and "00:00". Exactly 1440 should give day 1. A universal time that crosses midnight in either direction should still produce the extra date line from `CivilDateOf(universalDay)`. When local and universal fall on the same day, that line should not appear.